When the connection to Zusi 3 fails, the user learns only that the simulator does not answer, whatever went wrong. The message should instead say whether the host name was not found, the connection was refused, or nothing answered, so the user knows what to fix.

Today `Zusi3Connection::drop` closes the socket, resets the decoder and clears the output buffer without keeping any reason. Callers can therefore tell only that the connection is not there. The socket now reports why a connect ended in Failed. That reason has to be read in `drop` before `m_socket.close()`, and kept in `m_failure` so it survives the retry. I keep the classification in the connection rather than in the socket, because only the connection knows its phase and the handshake timeout.

There are three cases. The first is a failure while still in Connecting with the socket in Failed. That uses the socket's reason, falling back to Refused when the backend gives none. The second is any other drop before Ready, most likely a server that accepted the TCP connection but then closed or stayed silent during the handshake. That counts as NoAnswer once `nowMs - m_since` reaches `kHandshakeTimeoutMs`, and as Refused otherwise. The third is losing a connection that was Ready. That is not a failed attempt, so it resets the reason to None.

Tests should pin down each socket reason passed through, an early peer close during the handshake giving Refused, a silent server past the timeout giving NoAnswer, and a loss after Ready giving None. The replay tool's error message has to change as well, mapping None to NoAnswer while the connection is still trying.